Writing Rangliste.csv, .pdf and .html after a rescore is too slow. Each time, every stored thumbnail is copied into a new image and then encoded to JPEG again, once for the page and once for the PDF. The wanted outcome is that the output files use the JPEGs already stored with each thumbnail, so that a rescore after one .qel change stays close to the time target.

This benchmark's rescore step calls evaluation::thumbnailImages, which turns every stored thumbnail into a copied QImage and passes that vector to writeOutputs. The copy costs time, and so does encoding each image to JPEG again for both the HTML and the PDF. That work lands inside the "with Rangliste.csv, .pdf and .html written" timing. The store will now encode a page JPEG and a print JPEG once, at decode time. writeOutputs will take const Thumbnail* pointers in file order, so the call here should pass store.findAll(result.evaluation.pictures) directly. That removes the need for the ThumbnailImage.h include here, since thumbnailImages is going away.

The pointers stay valid only until the next update(). Here writeOutputs runs straight after findAll with no update in between, so that is fine. A picture without a thumbnail gives nullptr, and the writers have to handle that in place of the null QImage they got before. The evaluate path needs the same switch. A test should check that the written files still contain one image per picture and that a missing thumbnail does not crash. The timing printout itself stays the same.